The autocheck benchmark reports how fast a check is, its idle CPU use, and its resident memory. It does not show what those checks actually send to the server, so a check that quietly starts downloading messages with RETR or TOP goes unnoticed as long as the timing stays close. The memory mode also hides how much of the resident size is the protocol log, which is bounded but still counts. I want the speed mode to report how many RETR and TOP commands the timed checks sent. I want the memory mode to report the log's kept size after 10 checks and after all of them.

Right now the speed mode runs the first check to record the ids. It then times N checks that find nothing new, each one next to a minimal client that logs in, lists UIDL and quits, and it prints the medians and their ratio. The memory mode runs N checks, optionally adding the QB_BENCH_ADD message before each one. It prints the RSS after check 10 and after the last check. Neither mode says anything about the traffic, and the memory numbers cannot be split into log and everything else.

The protocol log already records each command the checks send, one per line, so I can count from it instead of adding hooks to AutoCheck. I include core/DebugLog.h and core/Log.h and reach the log through Module1::ProtocolLog(). The Module1 name is unclear, but that is how the log is exposed. Before the timed loop I take appendedTotal() as a starting offset, so the priming check is left out. Afterwards textFrom(offset) gives the text logged since then, and I count occurrences of "\r\n" + command + ' '. Anchoring on the line break and the trailing space keeps "TOP" from matching inside some other word, and stops RETR from matching text in a server reply. One catch needs a look: if the first command after the offset sits at the very start of the returned text, no "\r\n" comes before it, so it would not be counted. In a nothing-new check the commands to watch probably follow USER, PASS and UIDL, so this likely does not matter, but I should check what textFrom returns at the offset boundary. If the log is bounded and has dropped data past the offset, textFrom may also return less than was sent. I should confirm how it behaves in that case rather than assume the count is complete.

For memory, the log's kept bytes are appendedTotal() minus leftOut(), reported in KB. I capture it at i == 10 beside at10, and again at the end. If n is below 10, log10 stays 0, the same way at10 already does. Both new values go into the existing key=value output, so whatever parses it only sees new keys: retr and top in speed mode, log_after_10_kb and log_after_all_kb in memory mode.

I include QTimer as well, in case the idle mode or another path needs it explicitly rather than through a transitive include. The header comment needs updating to describe the new outputs. DebugLog has to provide textFrom, appendedTotal and leftOut; if any of these is missing, it has to be added in that file.

For a test, a speed run against a seeded server with nothing new should print retr=0 and top=0. A memory run with QB_BENCH_ADD should show log_after_all_kb staying bounded however large N gets, even while checks keep adding messages. The counter itself can be pinned with a fabricated log buffer holding known RETR and TOP lines, plus a line where RETR appears inside other text that must not be counted.